Several visual-object test fixtures each repeat the same set-up: open the headless renderer, point the factory at a per-test draw list, and in some cases provide a helper that makes an object from a path. This copy-paste drifts and clutters the tests. The wanted outcome is one shared fixture that the suites reuse.

The DrawListOrder fixture in this file derives directly from ::testing::Test. Its SetUp calls OpenHeadlessRenderer and PointFactoryAt(&list), and it owns a GVDrawList named list. The Interpolators, VisualObject and Factory fixtures carry the same body, and the last two also have an identical Make(path) helper. The shared test header already provides ParseXml, PointFactoryAt and OpenHeadlessRenderer. I want to add a base fixture there that holds the renderer open, the factory pointing, the list and Make. For that, the header needs gtest and GVObject.h included. A free helper function would still leave every fixture declaring its own list and SetUp. A base class removes both.

In this file DrawListOrder keeps its Add helper and its objects vector. It drops SetUp and list, which it now inherits. Add's CreateObject call still lands in the inherited list. Make becomes available here too but goes unused, which does no harm. The tests should run as before. A list member on the fixture is still in scope under the same name, so probably no test body needs editing.